The prompts interface the GUI uses for message and input boxes has no way to ask where to save a file. Upcoming export features need a save-file dialog that tests can script, with cancellation reported as an empty path, just as a cancelled text box gives empty text.

Today the prompts abstraction offers a message box and a text-input box. MessageBoxPrompts wraps QMessageBox and QInputDialog, and the test doubles answer in place of the user. Anything that wants a save path would have to call QFileDialog directly, and a test cannot drive that. So I am adding a pure virtual saveFileName(parent, title, suggested, filters) that returns the chosen path, or empty on cancel. The filters use QFileDialog's syntax, with several joined by ";;". The real implementation simply forwards to QFileDialog::getSaveFileName, which already returns empty when cancelled.

Because the method is pure virtual, every subclass must implement it. The quiet test prompts always return empty. FakePrompts needs a queue of saveNames that it pops in order, falling back to empty once the queue runs out, and it records saveTitles. Tests can then pin both the cancel path and the chosen path, and check which dialog was opened.